Sound loading gives poor or misleading reasons when a file cannot be used. A missing path, a folder, a device or an empty file gets a raw system error or a vague "not a WAV or Ogg Vorbis file". A WAV file that was cut short plays without any warning, so the user hears part of a sound and has no idea why. Loading should name the actual problem: file not found, a folder, not a regular file, or empty. It should say when a WAV is truncated, and it should use the same wording as images, fonts and textures.

Right now LoadSound looks at the first bytes of the path. A "RIFF" head goes to LoadWav and an "OggS" head goes to LoadAudioSample. For anything else it opens the file with fopen only to pick between "not a WAV or Ogg Vorbis file" and "cannot open" followed by strerror. So an empty file is called the wrong format, a directory gives whatever the C library says, and LoadAudioSample called directly tells the user nothing beyond "cannot be read as Ogg Vorbis". LoadWav relies on SDL, and SDL accepts a WAV whose data chunk claims more bytes than the file holds. It quietly decodes whatever is there, so a truncated download plays a clipped sound with no message.

The other loaders now share FileProblem and ReportFileProblem. FileProblem returns "file not found", "a folder, not a file", "not a regular file" or "empty file", and ReportFileProblem prints the path, a colon and the problem. I run that check first in both LoadSound and LoadAudioSample so every sound path gets the same wording and errno is no longer used. That also lets me drop the cerrno include. Once the check has passed, the Ogg failure from ov_fopen can no longer mean a missing path, a folder, a device or an empty file, so I change its text to "not an Ogg Vorbis file, or damaged at its head". The fallback in LoadSound keeps "not a WAV or Ogg Vorbis file" but now only for a regular file that is not empty and has neither signature.

SDL does not report truncation, so I detect it myself. I read the whole file and walk the RIFF chunks starting at offset 12. Each chunk length is a little-endian 32-bit word at offset 4 of the chunk header, and odd lengths are padded by one byte. When I reach the "data" chunk I compare its declared length with the bytes that actually follow it and return how many are missing. If the walk runs past the end of the file, or the file is shorter than a header, the answer is 0, meaning there is nothing to say. Walking the chunks is better than trusting a fixed 44-byte header, because files with extra chunks before "data" are common. Reading the file a second time after SDL has read it costs a little, but sound effects are small.

When bytes are missing I have two cases. If nothing decoded, so the sample length is 0, I report that the file was cut short before its sound and return null. Otherwise I keep the sample and warn with the number of seconds that do decode, computed from the sample length and hertz. Playing part of a sound is more useful than refusing it. A complete file returns exactly as it does now.

Tests should cover each FileProblem message through LoadSound and LoadAudioSample: a missing path, a directory and an empty file. A non-audio file should still get the wrong-format message, and an Ogg file with a damaged head should get the new Ogg text. Three WAV cases need pinning down. A WAV truncated inside its data should load with the duration warning, one truncated before any samples should return null, and one with a chunk before "data" should load silently.